Several test files each define their own copy of the same helpers. One reads a column of a query as display text, one clicks the grid row that shows a given serial, and one reads the LOG events. The finance accounts header also carries such helpers. These copies drift apart. The tests should use one shared set of helpers so that each behaviour is written once.

Today the finance test header defines a `column` helper taking a const `data::Query` and a `serials` helper that sorts the "序列号" column. It pulls in `data/display.h`, `data/query.h` and `QStringList` only for these. The practitioner list test, the practitioner store test and the vehicle list test each repeat a non-const variant of `column`. Two of them also hand-roll a loop that finds a serial's row and clicks the cell's centre, one at column 2 and one at column 1. Two of them repeat a `logged()` that splits `group_concat(事件)` from LOG.

I'm moving these into a shared test helper header, with the log query on the fixture. The accounts header then keeps only its data setup and drops the includes it no longer needs. Any finance test that called `accounts::column` or `accounts::serials` has to switch to the shared helpers, and I need to check each call site. The shared column reader has to accept a const query, because the finance header's copy did. The click helper must keep the per-caller column, which is 2 for practitioners and 1 for vehicles, so it takes the column as a parameter. A serial that is not listed should still fail loudly, as the current `qFatal` does.